With the black-and-white or gray mode on, every page of the gathered PDF is still stored as a color JPEG. That makes the documents much bigger than the pages need, and a black-and-white scan loses its crisp edges. A black-and-white page should keep one bit per pixel, a gray page should be a gray JPEG, and color pages should stay as they are. The JSON lines must not change, including the hex "_bytes" form of names that are not UTF-8.

Today, when the scan is headed for a PDF, `escanear` encodes the sheet through the JPEG branch of the format switch, whatever `o.mejora` is. It wraps those bytes in a `PaginaPdf`, and this output module's `grabarPdf` later runs `codificarPdf` over the pages and writes the file. So the page type is fixed before the PDF code ever sees it. The fix belongs where the sheet is turned into a page: `Mejora::bn` picks G4, `Mejora::gris` picks a gray JPEG, and anything else picks a color JPEG. `::paginaPdf` gets the sheet, the type, the quality and the page size in inches. The JPEG encoder needs a luma-only path, `TJSAMP_GRAY`, next to the usual 444/420 choice. Once that happens, assembling and writing the PDF is no longer an output-format concern. I am taking `grabarPdf` and its declaration out of this module and trimming the header comment to match. Where the document now gets written, and what its callers use, still needs a look.

This module also loses its dependency on the shared hexadecimal header. That header probably changes along with the PDF work. I will keep the name's hex here as a small local routine: two lowercase digits per byte, high nibble first, covering every byte value. A test should check the exact "foto_bytes"/"salida_bytes" text for a name with invalid UTF-8 bytes, and check that a valid UTF-8 name gets no such field. It should also check that a bn run yields G4 pages, a gris run gray JPEG pages, and that a failure from `paginaPdf` comes back prefixed with the quoted photo name.